The spectral table code carries a branch that zeroes the capture window's tail when the analysis length shrinks, plus mutation-test skip annotations. Output does not seem to depend on that tail. Unobservable work and exemptions like these hide untested behaviour. The wanted code keeps only what affects results, with identical output.

In comp_spectral_table, when capture_window_len differs from L, the code first checks whether the old length exceeded L. If so, it memsets the entries from L up to the old length to zero, then calls blackman_coefs for L entries and stores L. The zeroing only matters if something reads capture_window past L. The analysis is sized by L, so the tail is probably never read, but I still need to check every use of capture_window before relying on that. If nothing reads it, the branch is dead work that no test can detect, and the "mutate: skip" note on it only hides that. Deleting it is better than keeping the note. When the window grows, blackman_coefs rewrites all L entries anyway, so no stale data leaks in either direction. The skip note on the bin_cache pointer in column_bins goes too, as part of the same cleanup. Its code stays the same.

A test should pin down that the spectral output after shrinking L from a larger value is identical to the output from a fresh instance at that L.